When header sections are loaded from a stream, their numbers can have gaps. For example, two sections may come back numbered 0 and 2. Today, repainting from section 2 fails with "Index out of bounds" even though a section with that number exists. Changing such a section's width therefore raises an error instead of repainting. Repainting should work for any section number that actually exists and should still fail for numbers no section has.

RepaintFrom currently treats the section number as if it were an index. It checks that SectionNumber is not negative and is below Sections().GetCount(), and only then looks the section up with FindByNumber. After ReadData, numbers are whatever the stream held, so a section numbered 2 among two sections is rejected. The lookup it needs is never reached. Setting that section's width probably goes through the owner's RepaintFrom, which is why SetWidth throws as well. The fix is to make the lookup the check: call FindByNumber and throw the same EMtError when it returns null. Then pass the found section to SectionRect. I prefer this over renumbering on load because the numbers come from the stream and are meant to identify sections. The comment on IMtHeaderSectionsOwner::RepaintFrom describes the range 0..count-1 and needs rewording to "a number that no section has."

The test should write two sections, change the second block's number byte from 1 to 2, and read the result back into the header. It should first assert that the byte is 1 at the computed offset, so a layout change fails loudly. Then it checks that FindByNumber(2) gives "Y", that SetWidth(77) works without throwing, that RepaintFrom(2) succeeds, and that RepaintFrom(1) throws EMtError, since no section now has number 1.